When an import replaces a shoot that is already in the database, an open scoring window for one of its aggs keeps showing rows from before the import and keeps whatever it held of them. The window should show the imported rows as they are now stored. If the agg is no longer part of the imported shoot, the window should close instead, so nobody goes on scoring stale data.

Today frmScoring loads an agg through load(gAggKey) and never hears about an import. Its grid and sheet keep the replaced rows for as long as the window stays open. The import code is being changed to send a signal, shootReplacedSignal().replaced, once for each replaced shoot key. I connect to it in the constructor and add a showReplacedShoot(gShootKey) method, wrapped in Trap like load is. The method takes the current agg from m_sheet.aggKey() and returns if there is none. It looks up the agg's shoot again with ShootOfAgg. If that shoot is a different one, compared without case, the window is left alone.

Otherwise I call release() so nothing from the old rows is carried over. If the lookup comes back empty, the agg is gone and the window closes. The import's summary box then names it, because the window is hidden. If the agg still exists, load(agg) shows it again. I prefer reloading to always closing, since a window whose agg survives stays useful. frmScoring2 gets the same method. A test should cover three cases: a matching shoot reloads, another shoot is left untouched, and a vanished agg closes the window.